When a sales document is opened from a list read before the company file was restored, the entry fields are already filled in with that document's header before its lines are read. That read is then refused, and the screen is left showing stale data as if it came from the restored file. Opening such a document should leave the entry exactly as it was.

Today OpenListedDocument sets eventsSuppressed_ and entryMode_, then fills the customer, notes, discount and the other header fields. Only after that does it call LoadServiceLines(document.id) and LoadPaymentHistory(false). Those two functions do their own reading, LoadServiceLines through ServiceLines with the id passed in and LoadPaymentHistory through ReadPaymentHistory with openedDocumentId_. If the file has been restored since the list was read, that read is refused, and by then half of the old document is already on screen. The comment in LoadServiceLines only protects the grid itself, not the rest of the entry.

I'll change both loaders to take rows that are already read. The header header edit changes the signatures to take a vector of ServiceLineRow and a PaymentHistory. OpenListedDocument will read both up front, before touching any state. ResetInvoiceEntry will pass ServiceLines(0) and ReadPaymentHistory(0). I prefer this to adding a rollback path, because nothing needs undoing if nothing was shown yet.

The test should capture the entry fields before the click and check they are unchanged after the restore is reported.